When an install cannot write its record under HKEY_LOCAL_MACHINE\Software\qupsetup, it should not be treated as a success. Without that record no uninstall will ever act on the install's log, so the installed files are left orphaned. Such an install should fail with a clear message naming the key that could not be written. When it runs unattended, it should undo itself and remove what it created, including the target folder. This outcome needs a regression test so that a failed record write is never silently ignored again.

The installer writes a record of each install under HKEY_LOCAL_MACHINE\Software\qupsetup, and an uninstall works from that record. I need to check how the installer handles a failed write there today. I suspect it ignores the result or only logs it. If it does, the run reports success and leaves behind a log that nothing will ever act on. The fix in the installer should make that failure fatal. It should say the install "could not be recorded under HKEY_LOCAL_MACHINE\Software\qupsetup", and in the unattended case it should take the same undo path that other failed unattended installs already use, which logs "removing what it made".

The harder part is forcing that write to fail in a test without adding a test-only switch to the product. I could deny access to the key through its security descriptor, but an elevated test process could probably still get around that, and restoring the ACL is fiddly. Instead I rely on a rule of the registry: a non-volatile key cannot be created under a volatile one. A small RAII class, RecordsRefused, copies the existing records into Software\SetupTests\KeptRecords, deletes the records key, and recreates it with REG_OPTION_VOLATILE. Any persistent record the installer then tries to create below it is refused. The destructor deletes the volatile key, recreates it as an ordinary key, copies the saved tree back, and removes the holding key. This leaves records from other tests, or from a real install on the machine, as they were.

There are edge cases. If the test is not elevated, creating keys under HKLM fails, so Made() reports whether the volatile key really exists and the test asserts on it. Otherwise a pass could come from some unrelated failure. The refusal lives inside an inner block so the records come back before the log and folder checks run, and the log checks read from a SetupLogTail taken before the run. If no records existed beforehand, the copy simply moves nothing.

The test should pin down four things: a quiet "/S /D=" run of a two-file package returns Failed, the log names the key it could not write, the log shows the undo message, and the target folder no longer exists afterwards.